RewriteSeries asks every caller for the number of quotes the browser last read, but it never uses it. A delete's MASTER date updates already count the quotes in the DAT header when the lock is taken. Callers have to carry and pass a count that does nothing, and the header comment suggests it matters. The parameter should go, and the documentation should say plainly where the count comes from.

Right now RewriteSeries takes an int quoteCount, and the definition marks it [[maybe_unused]]. The header comment says the browser's count and the DAT header's count under the lock are the same number unless another writer changed the series in between. The only count that matters is the one read under the lock. The argument is dead weight, and it invites someone to trust it later. I could keep it for a sanity check against the header. That would turn a concurrent change by another writer into a failure, though, when the code already handles it correctly. So I'm dropping the parameter.

The declaration, the definition and the call sites in quote edit, scale, delete and add all lose the series.quoteCount argument. Whether QuoteSeriesContext still needs quoteCount for anything else needs a look. The comment should now say that a delete counts the header's quotes at lock time, so another writer's change since the caller's last read is taken into account. Behaviour is unchanged. Existing tests should keep passing once their calls drop the argument. A test that changes the series between the read and the delete, then checks the MASTER dates, would pin this down.